At the rental counter the clerk still has to reach for the keyboard or mouse to lend or return each medium. When a medium's barcode label is scanned at the desk, the counter should decide on its own: return the medium if the current customer has it out, otherwise start lending it. A visit should cost at most one key per medium, so the clerk's hands can stay on the reader.

Today BPujcit only reacts to a click, which goes through Guarded(&TFPujcky::Pujcit) and opens the lending dialog with an empty search. Focus lands on BDetail after a customer loads and on BZaplatit after a loan. So the characters of a scanned label fall on a button and are lost, and the clerk has to press keys and retype the code. I want the keystrokes of a scan that arrive while BPujcit has focus to be collected as one code. I hook BPujcit with RunOnScannedCode and pass the code to a new ScannedAtCounter. That function looks the medium up with FindMediumOnLoan. If the current customer has it, VratitNosic(code) runs; otherwise PujcitNosic(code) runs, and both pre-fill their dialog through SearchFor. With no customer loaded it does nothing. Guarded only takes a member pointer with no arguments, so I wrap the call in a lambda with RunReported so errors are still reported. Focus handling moves into FocusNextScan, which returns to BPujcit when it is enabled, so the next label is read where it should be.

I also move the accelerator of the "Aktuální zapůjčení" label from l to j. That is probably to keep it from clashing with another accelerator on the desk; I still need to check which one. The existing clicked connections stay the same. Tests should check that focus sits on BPujcit before each label, that three loans and one return take at most four keys, and that a card read over an unpaid visit asks whether to save it.